The configuration loader refuses an element that carries two attributes whose names differ only in letter case, such as value='1' and Value='2'. XML attribute names are case-sensitive, so this is a well-formed document, and refusing it turns away valid configuration. The error message also tells users that names are read ignoring case, which is wrong. Only an attribute whose name is repeated exactly should be refused. The message for that case should be shorter and should no longer mention case.

The attribute scan keeps the names already seen on each element. For every new name it compares against those with EqualsIgnoringCase, so the check works on case-folded names. When two match, it refuses at the position of the later name. The message says the attribute is given twice, names the earlier spelling, and adds that names are read ignoring case. XML defines attribute names as case-sensitive, so `value` and `Value` are two different attributes. Because of the folding, the scan rejects documents that are perfectly valid. The header comment describes the same rule, so it needs fixing as well.

The fix is to compare names exactly, with `earlier == name`. Once case no longer matters, the "after X" part of the message only repeats the name, so I am dropping it along with the remark about case. The message becomes: the attribute "a" is given twice on one element: keep one. I considered keeping the case-insensitive match and issuing a warning instead, but the store's stated aim is to refuse only what it cannot understand, and this markup it can understand. The ascii_case include is probably no longer needed in the scanner, but whether anything else there still uses it needs a look.

For tests, the "repeated attribute in another case" case in the load test should become an accepted document, reporting line 0 position 0. The exact-repeat cases keep their positions: 2, 25 in the table and 1, 10 in the DescribeParseError check, with only the expected text changing. The document-check test that expects a refusal at position 15 needs the same new wording. The other table rows, such as the same attribute name on two different elements, should still be accepted.